Three test files each carry their own copy of a check that a file or folder is locked down: mode 0605, and owned by root:wheel when the test runs as root. The copies have drifted apart, and one of them skips the existence check. I want a single shared helper in the test-support header, so that every test checks the same thing.

Today each test file has its own version of the lockdown check. The escrow file tests wrap `geteuid` in a `RunningAsRoot` helper and also assert that the file exists. The metadata tests skip the existence assertion. The permissions test has the same checks written out inside a loop. Though the copies differ, a missing path still fails each of them, because `Facts` returns an empty `FileFacts` for it and the mode check then fails. The shared header already defines `FileFacts`, `Facts` and `SimMac`, so it is the natural home for one inline `ExpectLockedDown` that asserts existence, mode 0605, and uid and gid 0 only when euid is 0. Non-root runs cannot chown files, so that guard has to stay.

The header then needs `<unistd.h>`, and the per-file includes of it probably become redundant, though any other use of unistd calls in those files should be checked first. The permissions test's loop collapses into two calls. The metadata tests now also assert existence, so I should confirm the paths they check really exist.